The local volume applied by the renderer can currently only be read back by reaching into the renderer's parent bin and looking up an internal element called "LocalVolume". The renderer should expose the local volume factor directly, so callers and tests stop depending on how the pipeline is assembled internally.

Right now the Transport test gets the local volume by calling GST_ELEMENT_PARENT on m_player.Renderer(), casting that to a bin, calling gst_bin_get_by_name for "LocalVolume", wrapping the result in a CElementPtr, and reading its "volume" property. This means the test relies on the volume element being somewhere inside the renderer's parent bin and keeping that exact name. If the renderer is restructured, for example by moving the volume element out of that bin or renaming it, the lookup breaks even though the behaviour is still correct.

My plan is to give the renderer element a readable "local-volume" property and have the test read it with g_object_get straight from m_player.Renderer(). I need to look at the renderer's GObject class: install the property as a double and make its getter return the value from the volume element that actually applies the gain. Other callers that use "LocalVolume" by name probably need to be checked and moved over too. The test should keep the same expectation, a factor of about 0.5164 (to within 1e-3) for a level of 176, which is -574 hundredths of a decibel. That ties the new property to the same conversion the element applies today.